The SQL side of the data layer (the database connection, the refusal-explaining helper, the record-set base) is being gathered into its own subdirectory, and the record-set base now exposes its held working copy under a different member name. The operator administration code still includes the old header locations and uses the old member, so it no longer builds. It should compile against the reorganised layer and behave exactly as before: inserting, updating, deleting and locating operators by login name, keeping the held rows in step with the database, and explaining refused writes the same way.

TOperatorSet derives from TRecordSet and keeps a held copy of the operator rows. Insert checks through SharedRecordSet that the LoginId is free and throws EInputError if not. It then runs the insert inside ExplainRefusals, passing the held set so refusals can be reported against it, and appends and fills a matching row locally. Update runs ExecSQL with the guard LoginId<>'sa'. If no row was written it raises EError, because another administrator may have removed the operator. Otherwise it locates the row, edits it and posts through setRow. Delete runs the delete and drops the local row if it can be found. All of this goes through the member dataSet_ and includes database, dbrefusal and recordset from the flat data directory.

The cause is the reorganisation elsewhere. Those headers now live under data/sql, and the base class member the subclasses use is called query_. TKeyValue2 is being moved the same way, so I want the operator set to match rather than bridge the gap. I could leave forwarding headers at the old paths, or add a dataSet_ alias in TRecordSet. Both would keep two names alive for one thing, and the new spelling is clearly the one the layer means to keep. So I switch the includes to the new paths and rename every use of the member. I also include data/sql/datalayer.h. This file names SharedRecordSet and Database but does not declare them itself, and they probably come from that header now rather than from database.h. I'll confirm that before relying on it. data/errors.h stays where it is.

Nothing here should change behaviour. Each call is the same: Active, Locate, Append, Edit, Delete and Post, now on query_. The order of operations does not move. The remote write still runs before the local copy is touched, so a refused write never leaves a phantom row. The 'sa' guard and the written == 0 check stay as they are. LocateLoginId still checks Active before Locate, so a closed set reports not found instead of failing. After renaming I'll search the rest of the project for remaining uses of dataSet_ and for includes of the old paths, since other TRecordSet subclasses probably need the same treatment.

Existing tests should pin this down without change. Inserting a duplicate LoginId should still raise the input error. Updating a missing operator should raise "找不到操作员". Updating or deleting 'sa' should leave it untouched in the database. After each successful write, the held set should show the new values without a reopen. A test with the set never opened should confirm that Delete and Update skip the local step quietly.